Constants in this test file, such as the owner window's class name, are named like ordinary identifiers. The rest of the project is moving to a single naming convention: a k prefix for constants and g_ for file-scope globals. This file should match it, with no change in behaviour.

The test helper CreateOwnerWithBar registers a window class under the constant OwnerClass and then creates the owner window from it. Nothing is broken. The name just doesn't follow the convention being applied elsewhere in the same sweep: BarClass, BarProperty, CaptionMargin and KeyColour become k-prefixed, and mutable file-scope variables such as thisModule and frameworkProc get a g_ prefix. OwnerClass is a constexpr array in an anonymous namespace, so it takes the k prefix.

Since the constant is local to this file's anonymous namespace, the rename touches only its definition and its two uses: lpszClassName on the WNDCLASS and the class argument to CreateWindowExW. The string value L"ShellTestOwner" stays the same. That matters because registration and creation must agree on the class name, and the static registered flag guards against a second RegisterClassW. Because nothing observable changes, no new test is needed. The existing tests that create the owner window should still pass, and building them checks that every use was renamed.